The program keeps the balance history file open for days and checks only now and then, yet memory stays high between checks. SQLite keeps the pages it read in its cache, which after the opening check is the whole file. Each check and each forecast also reads the login's entire history, though the forecast only looks back over a fixed window. Memory between checks should stay small, and a long history should not cost more than the window needs.

Today every store operation goes through run(), which performs the step on the database and returns. Whatever pages the step touched stay in SQLite's page cache. CheckHistory::succeeded and forecast call records(login), which selects every row for the login. With a years-long history, the cache ends up holding all of it between checks. I will release the connection's cache memory with sqlite3_db_release_memory right after a step succeeds. This is cheaper than closing and reopening the database, and the next use simply reads back the few pages it needs.

I will also add recentRecords(login, seconds). It walks rows newest first by rowid and stops at the first row whose lastSeen is more than `seconds` before the newest row's lastSeen. It then reverses the result so records come out oldest first. Rows are ordered in time even when the clock is set back, so stopping early is sound. The cutoff is inclusive: a record exactly at the limit stays in. When a check could not be recorded, I keep reading all records, because that check may fall before the stored records. The test should pin down the boundary, one second short of the limit and exactly at it. It should also cover a login with one record, an unknown login, and a read through a store opened without creating the file. The header comment also needs to say that no pages are kept between uses.